Zooming a map with many polygons is slow. Every zoom rebuilds each polygon's outline edges and its display-space region straight away, even when only a small part of the map is on screen and nothing asks about those edges. On a large map each zoom step lags. A zoom should cost roughly what is actually painted. Outlines still have to appear at the new scale in the usual line colour and width. Hit testing, shading, Line() queries and editing must all behave exactly as they did after an eager rebuild.

Right now Zoom recomputes the image size, clears the dots, lays out the parts and then calls redrawPolys. That function resets m_lines to one hidden edge and reserves space for every owned edge. It then runs drawPolyEdges for each polygon, which rebuilds that polygon's edges and its Region (display polygon and bounds) at the new zoom factor. All of this is linear in the total vertex count of the map, and it happens on every zoom. Most of it is wasted. Painting only touches the visible area, and the spatial index already uses pbounds in picture coordinates, so the index itself does not depend on the zoom.

I want to leave the edges unbuilt after a zoom and build them on first use. The trouble is that m_lines is read and written from dozens of places: lineCount, edge, createEdge, highlighting, Cancel, the vertex editing paths, scrollToPoly, the drawing band. Adding a check at each call site would be fragile. So I'm routing every access through one const accessor, L(). It runs redrawPolys when a stale flag is set and then returns m_lines. lineCount goes through it as well, so asking for a count also materialises the edges. That means m_lines, m_regions and the flag become mutable, and a const_cast is needed to call redrawPolys. redrawPolys must clear the flag before it touches L(), or it would call itself again. In markPolysStale, an empty poly list returns early without setting the flag, which matches redrawPolys doing nothing in that case.

Regions get a different treatment. Rather than walking all of them, I keep a generation counter. Each Region records the generation it was built for, and a zoom bumps m_regionGen. region(i) rescales the display polygon from the points when its generation is out of date. It leaves pbounds alone, so the index does not need rebuilding. makeRegion stamps the current generation. fillPoly and hitTestRounded read through region(i), and hitTestRounded checks validity on m_regions first so it never rescales an invalid entry. After a zoom, regions that are invalid but have points still get built up front, unless the store is marked empty. That keeps the index consistent in the same way a full rebuild would.

Painting must not force a rebuild, because that would throw the gain away. While the edges are stale, the paint path asks the index for candidates in the exposed rectangle, converted to picture units with a half-pixel margin. It then draws each polygon's segments as points times zoom and skips any segment whose box lies outside the view. It uses a cosmetic pen in m_lineColor at m_drawWidth with round caps, and draws only when m_pVisible is set. I think this matches what redrawPolys would produce: it resets edge 0's colour, and drawPolyEdges uses the template colour. A highlight made before the zoom is lost either way, as it is today.

Everything that changes edges goes through L() first, so it works on real edges. That covers highlighting, vertex insert and delete, dragging, Cancel and nearestVertex. Any of these turns the stale state back into the normal one. The next paint then takes the existing edge-based branch. I still need to check that no other file or method reads m_lines directly and so bypasses the accessor.

A test should zoom to 200 % with a single rectangle. It should check that the outline pixels are black at the new place and white where the outline lay at 100 % and inside the shape. Line(0).x1 should read 600, and HitTest should return the polygon just inside the edge and -1 just outside. Running this twice covers both the stale paint and the materialised paint. Finally, turning polygon visibility off should make the outline vanish.